The deflate-only benchmark times every library at every level and stars each library's default level as the writer's choice. The writer is moving to ISA-L level 0 with Huffman codes fitted once to each frame's top chunk. The bench should time that mode too and star it as the writer's choice for ISA-L, so its results match what the writer actually does.

Today deflate_only builds one output stream buffer and loops over exr::deflate_libraries(). For each library it times levels 1 up to the smaller of max_deflate_level and 6. It marks a level as the writer's when it equals default_deflate_level(library), and it calls compress without codes. Once the writer fits codes to the frame's top chunk and deflates at ISA-L level 0 with them, that star is wrong for ISA-L. The path the writer ships would also go unmeasured. libdeflate ignores the codes, so its default level stays the writer's choice.

I'll fit one exr::FittedCodes from the top 16-line chunk, predicted with predicted_zip_chunk the way the writer samples it. I do this once, before the timed loop, so fitting costs nothing inside the timings. The writer also fits once per frame. For ISA-L I'll time an extra "ISA-L fitted" row at level 0 with the codes passed to compress, starred. ISA-L's plain levels lose the star, but they still run so the fitted row can be compared with them. The output capacity stays size - 1, matching the writer's rule that a stream must be strictly smaller than the raw chunk. When no ISA-L is built in, the fitted row never appears and libdeflate keeps its star. Checking the output is the test: exactly one starred row per library.